Typing a standard's title in the single query box gives nothing useful today. The text is looked up as if it were a number, and the report only says the status is unknown. Users often know a standard by its name, not its number. What is wanted:

- A title should be searched on the site, with its matches listed and the current editions first.
- The user should be able to pick one. It then goes into the number box and is checked like a typed number. Cancelling leaves the list on screen.
- The site's trailing spaces (full-width, tab, no-break) should be left out of what is shown.
- The literal mode should keep the written report exactly as it always was.

Today `run_single_query` takes the runtime, the number box, the report box, the controls and a literal flag. Anything typed goes down the number path. A title such as 建筑设计防火规范 is treated as a number with its last four bytes cut off, and the report comes back as 状态未知. The site's cells also reach the report as written, so GB/T 50104-2010 carries the full-width space the site puts after it. Under the literal flag that written report is the compatibility contract: a superseded edition reads 未知, the trailing space stays, and a title is cut like a number. I keep all of that in literal mode and change only the normal path.

The core of the change is telling a title from a number. I apply that only when literal is off. Text with no standard number in it is sent to the site as a title, percent-encoded in GBK. Blanks and signs like & must be encoded rather than dropped, and surrounding blanks and 《》 brackets are stripped first. That way " 《建筑设计防火规范》　" sends the same keyword and gets the same list as the bare title. The list is written as "按名称“…”找到 N 项标准：" followed by one line per edition: number, title, status, 实施日期, with current editions ahead of superseded ones. When nothing matches, the report says "没有找到标准" and uses the "请查看查询结果网页：" label instead of "查询结果网页：".

For the choice, I could open a dialog inside the handler. That would tie the handler to Qt and make it untestable. Instead I pass a callback into `run_single_query`. It receives a vector of `TitleMatch` and returns an optional index. The GUI wraps a dialog behind a replaceable seam, and tests pass lambdas. If the callback returns an index, that match's number is put in the number box and checked exactly as if typed. So choosing GB 50016-2006 yields 有新标准 with latest GB 50016-2014. If it returns nothing, the list stays and the number box keeps the typed title. In literal mode the callback must never be called.

For faults, a reset connection gives only "状态未知" with the "请查看" label and an empty offer list. A page that isn't the site's layout also gets the line "网站返回的页面无法识别" in the report. On the command line, the same search exits 0 when it finds matches, 1 when it finds none and 3 when the site doesn't answer. An unrecognised layout also prints that message on stderr with exit 3.

Trailing spaces belong in the search page reader. It should strip ASCII blanks, the GBK full-width space and the no-break entities from numbers, titles and dates. It must not strip spaces inside a value. It must also not mistake the second byte of a double-byte character for half of a full-width space. The reader keeps the current row as written next to the cleaned one, so literal mode still sees the trailing space, while batch JSON under `--literal` does not.

In this file I update the existing query cases so the full-width-space case expects no trailing space. I rewrite the literal test to cover three inputs: the superseded edition, the trailing space, and the title cut to its shortened keyword. The literal cases also check that the chooser isn't asked. A parameterised title suite pins down:

- the keyword sent, the list text and the URL label;
- the order in which matches are offered;
- the number box left unchanged after a cancel, across a found title, a bracketed title, nothing found, encoded signs, a reset and a foreign layout.

One more test checks that a chosen match is placed in the number box and fully checked.